Several behaviours of the network message handlers are not pinned by tests, so a regression in any of them would go unnoticed. The gaps cover datagram address validation, the player record bytes 16, 17 and 19, and enter bodies longer than their record count. They also cover player departures, fireteam member info, character slot bounds, request and send naming of the account, repeated name answers, deaths of strangers, and service frames on the all-datagram link. I want each of these behaviours stated as a test, and I want the code corrected wherever it does not already meet what the test states.

The network message tests already cover the main paths, but several edges rest on assumption. The datagram address table rejects short, long and out-of-range dotted text. It never accepts the largest valid address with port 65535, and it never rejects stray letters, a four-digit octet or trailing characters. I am adding those rows. Code 52 fills a player's location, team, flags and abbreviation, but nothing checks bytes 16, 17 and 19 of the 24-byte record. I will set them and expect value16, value17 and value19.

The batch enter codes matter most, because a body longer than expected could be read past its records. Code 25 should enter one arena of 52 bytes and code 54 four. Code 66 should enter one table of 98 bytes and code 68 three. Code 52 should enter ten players of 24 bytes, with the u16 player id at offset 12. For each code I will build one more record than it should hold and check that every real record is found and the extra one is not. The arena batch test should also count occupied ArenaTable entries, because an empty record (id 0) must not use a slot. The decoders probably need bounds of their own, and the test for the player enter record decoder belongs with them.

For code 4, a player leaving outside the arena, the handler treats byte 3 as a table. At screen state 2, a nonzero byte moves the player to that location and sets cleared_word to 1 so the lists redraw. A zero byte removes the player. At screen state 1, byte 3 is not a table. The player is removed, the notice "Oda left the game" appears, and the only SetPanelRedrawFlag call is (11, 1). The fireteam status table gains one row: at state 11, a status from 1 to 1 moves to screen 0.

Fireteam member info, code 112, needs its own test. A fireteam with status 0 takes no info. Once the status is 1, the record for member id 21 sets values[0] and values[1] from bytes 5 and 6, values[2] from the u16 at 2, leaves value at 0, and copies eight extra bytes. The other member stays unused, and a second record for the same member changes nothing. I expect the once-only rule to need a check in the code if it is not already there.

Character handling has two gaps. The old test dispatched an error for slot 4 but asserted nothing about it. Now I will set every request and send state to 1, then send codes 86, 88 and 89, plus 85 addressed to us, with slot kCharacterSlots, and expect all states unchanged. For requests and sends, the name sent is the account unless a privileged player has set an assumed name. Only the privileged player with an assumed name gets that name in the body. Slots -1 and kCharacterSlots must send nothing. Sends to code 84 go to 0xFFFE with the slot at byte 20, code 87 has the character body size, and the request state of the asked slot becomes 1.

The smaller cases follow. A later name answer with value 1 must replace an earlier answer of 2. Deaths among players we do not know should announce nothing. On the all-datagram link, service frames share the socket with player datagrams. The test will open CONNECTION_DATAGRAM, connect, have the service send an arena by code 25, and pump DatagramRead then BlockRead until the arena appears. That pins down that the datagram read hands service frames over to the stream ring before it takes datagrams for itself.